Reading an XML-RPC struct or array nests one call per level of values, and nothing caps how deep that goes. The scanner's element limit does not help, because empty-element tags let a document nest values without nesting elements, so a short message can drive the reader arbitrarily deep. I want value reading to stop at a fixed, modest depth and treat a document that goes past it like one that breaks the scanner's own limits, so callers do not act on it. Anything within the depth should still read, and should read again after being written back out.

Today `XmlRpcValueStruct::Read` and `XmlRpcValueArray::Read` get each member or element from `OpenValue` and call its virtual `Read`. When that child is itself a struct or array, the call recurses with no count kept. The navigator's `depth_` and the scanner's depth both count open elements, and empty-element tags break the tie between elements and values. So the only thing that limits the recursion is the length of the document.

I'll keep `Read` as the public, virtual entry point and have it call a `ReadNested(navigator, 0)` on both container classes. A file-local `ReadChild` switches on the child's `valueType`. That code comes from `OpenValue`, so the static_cast to the container class is sound. Containers recurse through it with `depth + 1`, and scalars still use plain `Read`. Threading a depth argument through the virtual `Read` would touch every value class for something only two of them need. Reusing the navigator's element depth would miss exactly the empty-element case.

The bound is a header constant of 16, checked as `depth >= kMaxValueDepth`. The outermost container is depth 0, so 16 levels read and a 17th fails. Written out, each level takes three elements, and 16 × 3 plus a message's five stays within the scanner's 64, so anything that reads also re-reads after a write. When the bound is hit, the reader calls a new `SetLimitExceeded` on the navigator. `FatalError` sets the same flag for `kXmlLimitExceeded`, `Open` clears it, and callers see it through `LimitExceeded`.

A failed read can leave the navigator deep inside a param. So the optional-last-param reader records `OpenElements` beforehand and uses a new `CloseTo` to climb back out. Tests should check that exactly 16 nested arrays or structs read and 17 fail with the flag set, both with empty-element tags and with full ones. They should also cover a write-then-read round trip at the limit, and `CloseTo` on broken or truncated elements.